Two places, the scan-folder search and the custom-filter setup, each turn a scan's registry value into a folder path with their own copy of the same steps. Each also defines its own trailing-backslash trimmer. They should share one definition, so the two stay in step and a fix lands in both.

Today FindScanFolder reads the value named by FolderRegRoot, FolderRegKey and FolderRegValue. It keeps the text only when the value is not a number. It takes the folder part when the text is not itself a folder, then drops one trailing backslash using a file-local WithoutTrailingBackslash. ConfigureCustomFilters does exactly the same with its own local trimmer. I'll move the logic into a single FolderFromRegistry next to the ScanRegistry code, declared in its header. It returns an empty string when FolderRegRoot is 0. The trimmer moves into the kernel helpers beside WithTrailingBackslash, taking a string_view and removing only one trailing backslash.

Both callers still test FolderRegRoot != 0 first, so the early return is only a guard. A non-text value, or a missing one, should still end in the same empty-or-folder result as now: the empty text goes through FolderOf and then the trimmer, as before, and I'm assuming FolderOf gives back an empty string for empty input. Tests should cover a folder value, a file path value, a value with a trailing backslash (only one removed), a numeric value, and root 0.